The capture windows for new cards and new sites read and write the card store's public fields directly. That includes a flag the capture window must clear when it closes so the rest of the program knows whether one is open. The window also only notices a library or category switch when the data bar announces it. A switch made anywhere else leaves its category list and title stale. I want the capture window to follow the open category whatever changed it. Whether a capture window is open should be answered reliably, not by a store flag that can drift.

Today the capture window treats `CardStore` as a bag of fields. It reads `currentLibrary`, `libraryStates[...].categoryName` and `openTable` directly. It checks `flags.noSavedState` for placement and resets `flags.captureWindowOpen` in `reject()`. To stay in step with the main window it connects to `DataBar::libraryChanged` and `DataBar::categoryOpened`. That ties it to one particular writer of the store: any other path that changes the open library or category goes unnoticed until `ShowsTheOpenCategory` catches the mismatch at add time. The open flag is bookkeeping the store has no business holding. It is only correct if every close path remembers to clear it.

The store is moving to an accessor interface with `Library()`, `Remembered(library)`, `Cards()`, `SelectCard` and `MarkCardEdited`, and the card operations and data bar are being ported to it. So the capture window moves to the same accessors. `noSavedState` goes to `AppSettings`, where the data bar's `alwaysOnTop` also goes. Preferences do not belong in the store.

For following the main window, I subscribe to the store's own change notification instead of the data bar's signals. The data bar is getting a `StoreSignals` object too, so the capture window can create its own parented to itself. It listens for open-category changes, which covers a library switch as well. I could have kept the data bar signals and added more of them, but every new writer would then need to remember to emit through the bar. The store is the one place every change goes through.

The open flag is replaced by an object the main frame holds: a `CaptureOpener` implementation parented to the frame. It keeps a `QPointer` to the window it opened and answers `IsOpen()` from that. The catch is that `reject()` emits `closed()` and then calls `deleteLater()`. A bare `QPointer` would report the window as still open until the event loop deletes it. A new-card command in that gap could then be refused. So I also clear the pointer on `closed`, because a closed window counts as gone. `SetCaptureOpener` with a lambda becomes `UseCaptureOpener` taking the object. The frame's new-card command probably has to ask `IsOpen()` where it used to read the store flag, and that needs checking. I also drop the `m_mainWindow->update()` after `show()`. It likely served only to refresh something tied to the flag, though that is worth confirming.

One edge case is a window whose library no longer matches its kind. `IsOurLibrary` and `UpdateTitle` keep their behaviour and only read through `Library()`. The title still uses `Remembered(Library()).categoryName` when the library is valid. `AddCard` now copies `m_store.Cards()` rather than `openTable` before appending. That matters if `Cards()` returns a const reference, because the copy must stay a value.

Tests should pin three things. First, `IsOpen()` is false before any window opens, true after `OpenCaptureWindow`, and false immediately after the window is rejected, before deferred deletion runs. Second, a library or category change made through the store alone, without the data bar, refills the capture window's category list and title. Third, placement beside the main window happens when the settings say there is no saved state, independent of anything in the store.